When a report window is opened on a database, it still counts toward the document's window numbering. The other windows of that database then show titles like "Sample1:1" even though only one plain view is open. The integrated cost report also gets no descriptive caption at all. Report windows should carry only their own title, "Integrated Model Cost Analysis - Mill" for the cost report, and should leave the database's other windows unnumbered.

Right now TALVOModel::NameReportWindow gets the view's parent frame, turns off SetAddToTitle, and sets the caption to the report name, adding " - " and the title when there is one. The frame still keeps whatever window number it had. Document::UpdateFrameCounts also counts every distinct frame, so a report frame makes the database's own windows show ":1"/":2". I'll move the naming into a shared reportview::NameReportWindow(view, report, subject). It resets the frame's number to 0 and asks the document to recount. UpdateFrameCounts will skip frames whose GetAddToTitle is false.

TALVOModel will delegate to that helper. CDlgIntegratingModels will use it too: the cost report gets "Integrated Model Cost Analysis" with the model's name, and the decision report gets its caption with an empty subject. The helper has to tolerate a null view or a missing frame. Tests should check that the cost report's caption is exact and that other title-bearing frames equal the bare document title. A DocTemplates test should confirm that a self-captioned frame leaves its sibling unnumbered, and that the sibling numbering comes back once a third frame opens.